When the output path given to the encoder is a named pipe, the tool should refuse it and exit with an error instead of treating the pipe as an ordinary file to write. The error-handling test suite needs a case that checks this and pins it down, next to the existing /dev/zero device case.

The data-driven failure test already covers an input that is a device (/dev/zero) and an MP3 rate the encoder refuses. Each row gives the arguments, an input kind such as "good", and a description. The test function swaps %OUT% for a real path in a temporary folder, takes a snapshot of the folder's files, runs the coder command line, and requires a non-zero exit code. No case covers an output path that already exists as something other than a regular file, for example a FIFO. Opening a FIFO for writing can block or produce odd results, so the tool has to reject it, and it probably needs a check in the output-opening code, which I still need to look at.

I am adding a row whose input kind is "fifo output" and which uses the normal input. After the output path is settled, the test creates the FIFO with mkfifo mode 0600 at exactly that path and uses QCOMPARE to assert that the call returned 0, so a setup failure cannot look like a pass. Because the FIFO exists before the `before` snapshot, the later file comparison should not count it as a leftover. The test should pin down a non-zero exit and no new files.